Errors across the library are raised inconsistently. Some sites hand-type the function name, some rely on an unstated default exception type, and some use a second macro. I want one plain way to raise that reports the real function and clearly throws std::invalid_argument.

Today QEL_THROW calls throw_error<> and leans on whatever default the template gives. QEL_THROW_AS covers the other kinds. Many callers skip both and write throw_error(__FILE__, "start", __LINE__, ...) with the function name typed by hand, which can drift from the real function. I will make QEL_THROW name std::invalid_argument explicitly and pass __func__. I will also drop QEL_THROW_AS, so the rare exception, another type or another reported name, spells out throw_error<Kind> in full. That makes the exception visible at the call site. The header comment should state this rule.

Then I convert the hand-named callers, such as start, index, pos_pair and refine_mock_value, to the macro. Any throw_error<> calls become throw_error<std::invalid_argument>, in case the default goes away. Some cases must keep an explicit name. Inside a lambda, __func__ reads "operator()". finish_constant_surface deliberately reports "start_interpolation". Any remaining QEL_THROW_AS users still need a look. A test should check that the thrown type is std::invalid_argument and that the report carries the enclosing function's name.